The channel-extraction tests are grouped under the suite name Extract_Channel. That name does not fit how we want this suite to read in test listings and filters. Rename the suite to Channel_Extract, leaving the tests' behaviour unchanged, so that runs and filters can select the group by that name.

Right now the file declares Extract_Channel as an alias of ImagingTest, and the reports_used_bounds test uses it as its fixture. That test checks that the right byte is taken for a channel and that the used rectangle is right at its exclusive edges. Nothing about that logic is wrong. The only concern is the suite name that gtest prints and that filters match against. I want Channel_Extract, probably to match the naming used for this operation elsewhere, though that still needs a look.

In gtest, a TEST_F suite name must be the fixture type itself. So I change the alias and every TEST_F that uses it in the same edit, or the file will not build. Here that is reports_used_bounds, and I will scan for any others. The Masked_Copy alias stays as it is. Test bodies do not change, so the existing assertions still cover the behaviour. Any scripts or CI filters that mention Extract_Channel by name need checking and updating.